The task scheduler does not share time fairly. A task that wins a turn can keep winning, and the main context can go without turns while tasks are busy. A task that sleeps for a long time can overflow its accumulated claim and come back as a loser. When the scheduler keeps the current context running, that context either gets a whole new slice, ignoring a sleeper about to wake, or asks again after every instruction. After a sliced run returns to the host, the task that gave way should run before the main context gets a second slice. Every context with code should get its turn.

Today choose_next starts with the main context as the candidate, using its accumulator. It then walks the task list, and any awake task with code and a strictly greater accumulator takes over. Every listed task with code gains its priority, but the main context never gains anything. load_task zeroes the accumulator of the task it loads, but task_switch returns early when the chosen task is already current. So a winner that stays current is never reset, keeps gaining, and keeps winning. The main context, stuck at its value, loses to any task that has gained even once. Sleeping tasks also gain at every choice, and the plain addition can wrap int32 after long enough. The INT32_MIN sentinel for a main context without code is awkward too.

I want a simple invariant. Every context with code gains its priority at each choice, the main context included with kDefaultPriority, and the chosen one is set to 0 explicitly. Then a waiting context only has to wait until its accumulator passes the others, so no one is starved. A "have" flag replaces the sentinel: a main context without code is no candidate, and the first awake task with code takes its place. Ties still go to the main context, then to list order, because the comparison stays strict. Additions saturate at a cap of 1 << 30, so a long sleeper cannot wrap. A small code_kind helper reads the live position for the current context and the stored one for the others, which removes the duplicated checks.

The same-task branch of task_switch needs rethinking. It currently hands out a fresh slice so that later instructions don't all ask the scheduler again. A fresh slice, though, ignores a sleeper that is due sooner, and with the reset to 0 the current context no longer deserves a bonus slice. Instead the context keeps its slice, and I store an overrun, a float in word 27 of the task record. If another context could run now, the overrun is just the amount already past the slice, so the next check chooses again and someone else wins. Otherwise it also covers the time until the first sleeper is due, capped at one slice. The slice-lap reader has to compare against time_slice plus this overrun, for tasks and for the main record alike. load_task clears the overrun, image loading clears the main one, and a static_assert ties the index to kTaskSliceOverrun. The call cache only needs clearing when the context really changes.

For sliced runs, the points where the interpreter hands control from a task back to the main context currently call a bare switch to 0. I'm adding a hand_back operation that gains every task with code as a choice would, then switches, so load_task zeroes the main context. Without the gain, the task that gave way would win nothing, and the main context would take a second slice first on the tie. The single-context ops need a no-op version.

Edge cases: no context with code at all, where best stays 0 and gets zeroed harmlessly. No clock function, where next_chance treats every sleeper as due. A task ending while the scheduler picks it again.

Tests should check these things. Two busy tasks of equal priority alternate, and the main context gets turns alongside busy tasks. A long sleep does not invert order. A lone task with a near-due sleeper yields close to the wake time, without a full extra slice or a choice per instruction. After a sliced hand-back, the yielding task runs before the main context's next slice.